Round trips through the serial port are slower than they should be. Every event the port's background thread notices ends up running on the owner's thread. When the two threads sit on different processors, each hand-over pays for a cross-processor wakeup, and that wakeup costs more than the rest of the round trip.

On top of that, every write makes the thread start watching for the transmit queue running empty. That watch costs a hand-over per write even when nobody has asked to be told the queue is empty.

Request/response latency should drop, and no user-visible behaviour should change.

Right now WriteBytes sets FTxPending after any non-empty write, and calls Wake() when it was not already set. From then on the event thread watches for the queue draining, and each drain becomes a hand-over into the owner's thread. That work only matters when OnTxEmpty is set. The cheap fix is to add OnTxEmpty to the condition, so that a port with no handler never arms the watch. I keep the exchange on FTxPending so that a second write still does not wake the thread twice.

The larger cost is placement. HandOver runs the call in the owner's thread, and the event thread blocks in poll on FWakeFd and the port. The scheduler can put them on different processors, so every event pays an inter-processor wakeup. I don't want to pin the owner's thread: it isn't mine to pin. Pinning the event thread to a fixed CPU chosen up front would also be wrong, because the owner can migrate. Instead I plan to let the event thread follow the owner.

HandOver will record sched_getcpu() in an atomic OwnerCpu on the relay just before it runs the call, so it reflects where the owner actually served. At the top of each EventCycle, before it polls, the thread reads that value. It calls pthread_setaffinity_np to restrict itself to that processor only when the value differs from the one it already chose. It skips the call when the value is -1 (nothing served yet) or when the value is at or above CPU_SETSIZE, since CPU_SET can't represent that. The chosen CPU lives in TLineWatch so the check stays cheap. StartWatch resets the whole TLineWatch on a generation change, so it must carry Cpu across the reset. Otherwise the thread would re-issue the affinity call for no reason. The header needs the FollowOwner declaration, and the file needs pthread.h and sched.h.

Some edge cases. If sched_getcpu fails it returns -1, which simply leaves affinity alone. The affinity call's result is ignored. If it fails, watch.Cpu still records the target, so the thread won't retry until the owner moves. That is acceptable because it only affects latency. The value is at most one hand-over stale, which is fine.

For tests, I want to pin down three things:
- A port without OnTxEmpty never sets FTxPending after writes.
- A port with the handler still gets its empty notification.
- After one hand-over, the event thread's affinity mask matches the processor the owner last served on, and it survives a port reopen that bumps the generation.